When a watch run replaces a destination file or deletes one that is absent from the source, the old content is lost for good. Before a file is overwritten or deleted, its old content should be kept in a dated place at the root of that tree. Copies older than the user's retention setting in days should be cleared away at the start of each run. This way a mistaken sync can be undone without letting stored copies grow forever.

Right now SyncWatch resolves the source and destination roots, counts files for the mass-deletion guard, and then walks and deletes. Nothing keeps the files it overwrites or removes. The saving itself belongs in the copy walk and in executeDeletions, where the file is actually replaced or unlinked. In this file I only need to do two things. First, clear out old versions from both roots once the final paths are known, using context.options.versionDays and the current clock. Second, pass the extra argument that executeDeletions now takes. I pass isOn(Watch.WideLog) for both the forward and reverse calls, probably so deletions can log where each version was kept.

I prune before the deletion guard counts files and before any walk runs. That way this run's new versions folder cannot be removed, and the prune only touches folders whose names match the stamp pattern. Tests should check that a version folder older than the retention period is removed from both source and destination. They should also check that a younger one survives, and that a folder with a similar name that is not a valid stamp is left alone.